With two desktops now on one database and each hearing the other's saves, the in-memory day table needs a way to take in rows stored elsewhere while someone is typing. Today the only ways to change rows run through the edit and post path: they fire the before-post hook, end the edit in progress, or leave it pointing at the wrong row. Rows arriving from another desktop should land in index order and replace stored rows, without posting, without the hook, and without losing or misplacing the local unsaved edit.

Right now every change to a LocalTable row goes through setValue, post and cancel. Those are the paths a person uses: they start or continue an edit, run the beforePost hook on post, and emit editFinished when an edit ends. A row heard from another desktop is already stored, so sending it through those paths would count as a local post, run the hook, and close whatever edit is open. Inserting rows straight into storage would also shift positions under the row index that marks the edit in progress.

I want two separate entry points for stored data. The insert one puts a row where the index field places it and returns that position. The replace one overwrites a stored row. Neither posts, and neither touches the hook or editFinished. If a row is inserted before the one being edited, editRow moves by one so the edit still points at the same record, and its unsaved value stays. Replacing the row being edited has no clear right answer: the incoming values would overwrite the typing, or be lost on post. So I make that a std::logic_error and leave the conflict to the caller, which probably has to deal with it through the existing re-read-before-save prompt. Rows given with fewer values than there are fields should be accepted, so the insert needs to fill in the missing fields.

The test should use the index on Hora and check where rows land: before the first row, and at the end. It should check that a replace lands next to the edit and that a replace of the edited row throws. It should check that editRow moves, that the typed value survives, and that posts and editFinished stay at zero. After a cancel, the edited row must show its stored value again. A later post must count once, with two editFinished signals: one from the cancel, one from the post. QAbstractItemModelTester should watch the model signals the whole time.